A queued receipt-print job names its order only by order number, yet an order number names one order of one day. When a job runs around midnight, or after the clock has been reset, the store can report the slips unprinted against, or claim them for, a different day's order with the same number. That order can then be reprinted or skipped. The job should name its order by date and number both.

Receipt_Printer_Output takes the order number, the state the job was queued for, and a few other parameters, but not the order's date. When the detail fetch fails with a state in hand, it reports back through FOnReceiptsNotPrinted(AOrdNo, AQueuedFor). Otherwise it asks FOnClaimReceipts(AOrdNo, code, AQueuedFor) whether to print. Both callbacks key on the number alone. The store is starting to keep its traces by date and number, and to check a found order's FOrdDt against a given date. So the number alone is no longer enough to name the order. I could have the job read the date off the fetched detail, but the not-printed report happens exactly when there is no detail. The date therefore has to travel with the job from the place that queued it.

So I add an AOrdDt parameter to the function and pass it as the first argument to both callbacks. TPrintOutputs changes its signatures to match. PrintOutReceipt in the receipt output interface probably gains the date too, and the callers that queue jobs need a look so they supply it. An empty date should still work for a found order, since the store's fnFind treats an empty date as matching an order of any day. Tests should run queued jobs with the date the store queued them with, and check that the date reaches the claim callback.